Control ids are attached to widgets across the app by writing the string "controlId" directly as a dynamic property at each site: dialogs, their buttons and fields, the chart, the splash window, the table editor, the output view and the menu bar. A misspelt key would fail silently. Every site should tag controls through one shared helper so the key is defined in a single place.

Today the DeleteItemsDlg constructor calls setProperty("controlId", …) on itself, on the itemList QListWidget, and on the OK and Cancel buttons of its QDialogButtonBox, which get 1 and 2. The same literal key appears in the other dialogs, ChartComponent::Create, CSplashWnd, TableListCtrl::EditCell, CZELMOutputView and CMainFrame::ShowMenu. Anything that looks controls up by id depends on every one of those strings matching exactly, and nothing checks that.

I'll route every site through docview::SetControlId(widget, id) from the new docview/ControlId.h, and include that header in each file. The ids and the object names stay as they are. Only the way the id is attached changes. A named function is better than a shared key constant because it also gives one place to change how the id is stored later. I still need to check that the helper stores the id under the same "controlId" property, so any code that reads the property keeps working. A test should build the delete dialog and confirm that the dialog, the list and both buttons report the expected ids: kDialogId, kItemList, 1 and 2.